The folder picker dialog takes its language from a global setting. It reads that setting for its window title and its Cancel button ("Rechercher un dossier"/"Browse for folder", "Annuler"/"Cancel"). As a result, callers and tests must change global state before opening it, and a picker cannot be shown in a language that differs from that global. The caller should say which language the dialog uses, so the dialog behaves predictably and can be tested on its own.

Today FolderTreeDialog calls pickText with only the French and English strings for its title and Cancel button. pickText probably decides the language from a process-wide setting. The tests prove this: they assign LanguageCode = "FR" or "EN" in SetUp and inside a test before building the picker. The same pattern appears across the codebase. Related work is threading a Language value through listHeaderTexts, LinkList, systemReason, SystemFailure::userText and currentFolderProblem. So the consistent fix is to give the constructor and the static choose() an explicit Language parameter and pass it to pickText. choose() simply forwards it to the constructor. The header needs to include core/Language.h.

I prefer a required parameter over a default argument. A default would quietly keep the hidden dependency alive and let callers forget to pass it. Every call site of FolderTreeDialog and choose() still needs a look, so each can pass the language the main window holds. The caption and the "OK" label stay as they are: the caption comes from the caller, and "OK" is the same in both languages. Tests should drop the LanguageCode writes and pass Language::French or Language::English directly. They should check that the title and Cancel text follow the argument rather than any global. choose() should still return an empty string on cancel.